The pass that merges vertex-blend matrix lists gets two cases wrong. First, a palette combined for one hierarchy is never revisited. When a later hierarchy holds all of that palette's matrices, for example a joint under a plain group that is also under another joint, the palette keeps the smaller list and its geometry's indices are not rewritten for the later one. Second, the dropped-influence warning miscounts. It counts slots past the stored weights, which weigh nothing. It also reports a weightless single-index vertex as "dropped", although that vertex is really bound whole to the combined list's first matrix. Skinning output and warnings should be accurate.

Today `combineMatrixLists` runs once per hierarchy root against one shared `kaSkinnedGeometry`. That object lists palettes by their first matrix, each palette once. A `settled` set holds every palette that was combined or refused, and any palette in it is skipped for all later hierarchies. I take this as the root of the first bug. Once a palette has been combined, its list is that hierarchy's combined list. A later hierarchy may contain all of those matrices. `settled` stops the palette from being combined again, so its geometry keeps indices into the earlier, narrower list.

The obvious quick fix is to drop the `settled` check, but that breaks three things. First, `palettesByFirstMatrix` is keyed by the palette's original first matrix. After combining, the combined list begins with the least of its matrices, which need not be the former first, so the lookup would miss the palette. Second, refused palettes would warn again for every hierarchy. Third, `rewritten` would treat an array's second rewrite as a clash. So I replace `settled` with three pieces of state. A running `hierarchy` number identifies the hierarchy being combined. `combinedFor` maps each palette to the hierarchy it was last combined for. `unreachable` holds the palettes already warned about, so that warning still appears only once.

After the lists change, a palette whose first matrix moved is listed again under the new one. Entries become stale rather than being removed. While matching, I skip any candidate whose current `getMatrixPointer(0)` is not the matrix being looked up. A palette never returns to a first matrix it had, so it appears at most once per key. `++hierarchy` goes at the very end, after the lists are written, so every palette and array this pass combines or rewrites is recorded under this hierarchy's number.

For arrays, `rewritten` now records the hierarchy together with the lookup. An array that was rewritten for an earlier hierarchy is rewritten again only if its palette's `combinedFor` equals that hierarchy. That means the indices still point into the list the palette holds, and the new lookup maps them correctly. An array met again in the same hierarchy with an equal lookup is left alone. Any other case, a different hierarchy or a different lookup, keeps the first rewrite and raises the existing shared-array warning.

`rewriteBlendIndices` now returns two counts. An out-of-range slot inside the stored weights is dropped: its weight is set to 0 and counted, but only if the weight was nonzero. A slot past the stored weights weighs nothing, so it just gets index 0 and is not counted. The exception is slot 0 of an array with no weights at all. That index carries the whole vertex and cannot be dropped, so it now names the combined list's first matrix, is counted as bound, and gets its own warning per geometry attribute. The file's header comment has to describe all of this, including that palettes are looked at again for every hierarchy.

Tests should cover several cases. A joint reachable both under a plain group and under another joint should end with the broader combined list, and its blend indices should be correct after two rewrites. An unreachable palette should warn exactly once across several hierarchies. A weightless single-index array with an out-of-range index should produce the bound warning and not the dropped one. Out-of-range slots past the stored weights should produce no warning. Finally, a vertex array shared under palettes that map indices differently should still warn once and keep its first rewrite.